Polled requests drift off their schedule. Any tick that fires or sends even slightly late pushes every later tick back, because the pacer demands a full period after the last request and after the tick itself. Ticks should stay on their original grid despite small timer jitter, while requests are still kept reasonably spaced on the bus.

Right now EarliestRequest returns the last request time plus a whole periodMs_, and NextDelayMs takes the maximum of due_ + period, now + period and that earliest time. A timer almost never fires exactly on due_, so now + period or lastRequest_ + period usually beats due_ + period by a millisecond or two. The schedule then creeps later on every tick instead of holding steady. Dropping the guards entirely would risk back-to-back requests after a late tick. So I keep them but loosen them: the minimum gap becomes the period minus a tenth of it. I compute it in one helper and use it both in EarliestRequest and for the now term in NextDelayMs. The due_ + period term stays a full period, so the nominal pace does not change. Lateness under about 10% is absorbed, and anything larger still shifts the schedule.

Integer division means periods below 10 ms get no slack, which is acceptable. HoldBack uses EarliestRequest, so it now allows a request after the shorter gap, and its callers probably need a check. Tests should cover two cases with a 100 ms period. A tick 5 ms late should leave the next due time unchanged. A request should be allowed 90 ms after the previous one but not before.